`thermal convert` is careless about what already sits at the names it writes to, and a little loose about what it accepts. An output name that is a link to a device, such as /dev/null or /dev/full, should be refused as bad input. A leftover or unrelated file that happens to have convert's temporary name must not be overwritten. A frames folder entry that is not a regular file must not be written through. A path containing a line break must still give a one-line error. `--manual` bounds that are NaN, infinite, huge, or too wide a span should be rejected. Users must be able to trust that convert never damages anything it does not own.

Convert writes each text, CSV or AVI output into a temporary part file and then moves it into place. The part file's name is the output name plus ".part" plus the process ID. Bad input is meant to end with one line on stderr, exit status 2, and an unchanged directory. The bad-input table already covers many cases: a directory in the way, the input under another name through a hard link or symlink, wrong extensions, and malformed options. What it does not cover is outputs that are devices, paths with control characters, and numerically nonsensical `--manual` bounds. It also does not cover what happens when the temporary name is already taken.

The output check probably looks only at whether the name is the input or a directory. A symlink to /dev/null therefore passes. Convert then either renames its part file over the link, destroying the user's link, or writes through it into a device. I want an output that resolves to anything but a regular file, or to nothing at all, refused up front with status 2. The same goes for a link to /dev/full named as a `.csv` output. Two cases are enough to show this is not specific to one extension.

The part file is probably opened with an ordinary create-or-truncate. A file already at name.partPID, whether left by a crashed run with a recycled ID or just a user file with that name, gets clobbered and then renamed away. Rejecting the run would be wrong, because the user did nothing bad. Instead the part file should be created exclusively, and a collision should move on to another name. The run then still succeeds and the stranger's file keeps its content. I also want the same rule for `--frames`. A picture such as frame_000001.bmp that exists but is not a regular file should stop the run rather than be opened and followed. This is found while writing, so it fails with status 1 and a message naming the file and saying "it is not a regular file". Nothing in the directory may change, and the symlink must survive.

The newline case matters because the error line quotes the path. A directory named with an embedded line break would split the message unless control characters are escaped when paths are printed. For `--manual`, the parser has to reject NaN and infinities explicitly, since strtod-style parsing happily returns them. Extreme magnitudes like -1e38:1e38 probably break the colour-scale arithmetic, and a span such as 0:1000001 should be out of range too. All of these should be status 2 before any work starts.

Testing the collision needs the exact temporary name, which depends on the PID. My plan is to fork, have the child write "somebody's" at out.partGETPID, and then exec thermal. The process keeps its ID through exec, so the parent can check that the file still reads "somebody's", that exit is 0, and that the output is non-empty. It loops over txt, csv and avi, so every writer is exercised. For frames I will snapshot the tree before and after, and check the error text and that the link is still a link.

The new bad-input rows go into the existing table, so they inherit its checks for one line, status 2 and an unchanged directory. Adding them means re-aligning the trailing comments. The simulator's `--link` handling is being tightened in the same spirit elsewhere. Convert's messages should stay consistent with that, but I will keep this file to convert.